Today the fall tick reaches into the screen, the colour style, the sound style and the network peer to play the landing thud and redraw the landed piece. Rule code and display code are tangled together. The rules should only report what happened, and some separate party should decide how to show it. The tests should still see the landing as the play loop shows it.

Right now fall_step takes the screen, the colour and sound styles, and the peer, and passes them down to land. land plays SOUND_THUD itself, and when the board is visible it calls draw_play_piece directly. I am changing fall_step so that it takes a Presenter reference in place of those four and reports the landing to it. That breaks this test fixture. Its tick helper and land_now call fall_step with the old arguments.

I could build a throwaway presenter just for the test, but that would stop checking the real drawing and sound. Instead, tick builds a GameSetup from the fixture's screen, cs, ss and grids, plus an optional peer, and wraps it in a ScreenPresenter for one player. That makes the landing happen exactly as the play loop shows it. land_now should go through tick(1000, peer) rather than duplicating that setup, so the peer-sending path keeps its coverage. The existing expectations about the piece being drawn, the old position being updated and the thud playing should still pass without changes. That is the pin for this work.